Reading a large QIF bank statement holds every transaction record in memory before any statement lines are made, so memory use grows with the file. The user sees no progress while a long file is read and has no way to cancel it. There is also no upper bound on how many lines a QIF file may produce. QIF import should report progress and honour cancellation, as the other statement readers are being changed to do. It should refuse files with more lines than the statement line limit allows, and it should not keep more of the file in memory than it needs.

Today `CQifReader::Read` walks the text once. Every finished bank record, holding views into the text plus its account index and an opening flag, goes onto `records_`. `DateOrders` then tries the four day/month and year orders against all those records. `MakeLines` turns them into `StatementLine`s. The only reason for the vector is that the date order can't be chosen until every date has been seen, so a statement line can't be built while its record is being read.

I'll read the text twice instead. On the first pass each finished bank record only updates four booleans, one for each candidate order, saying whether that order still reads every date seen so far. Records without a date don't count against any order, the same as now. `DateOrders` then picks the first candidate whose flag is still set, or the preferred one if none is. The candidate list moves into a `Candidates()` helper so the first pass and the choice use the same order. The second pass calls `MakeLine` from `EndRecord` with the chosen order, so only the current `record_` is ever held. The text is a view the caller already owns, so a second pass costs time but no memory. The alternative of buffering records, or even only their date views, is exactly the growth I want to remove.

Between passes the per-section state has to return to where it started: `section_`, `accountName_`, `account_` and `inRecord_`. That job goes to `Restart`. Account indices are now assigned only in the second pass, because the first no longer calls `AccountIndex`, so `accounts_` doesn't need clearing. At the end its accounts are moved into the result rather than copied. Flags such as `sawHeader_`, `sawBankSection_`, `otherType_` and `fileOrder_` stay as the first pass left them, and the second pass sets them again. I still need to check that `ReadHeader` behaves the same when run twice, in particular that `otherType_` only keeps its first value.

Progress and cancellation hook in at each `^` record end through `GoOnReading`, passing the line number and the byte offset against the text size. A cancel becomes a `kCancelled` refusal at that line. This runs in both passes, so a progress display probably sweeps the file twice. That needs a look against how `GoOnReading` reports, but it is acceptable for now. `EndRecord` becomes a `bool` so that errors from `MakeLine` stop the read at `!` headers, at `^`, and at end of text. During the first pass it always succeeds, so missing dates, missing amounts and bad values are still only reported during line-making. Because records are still checked in file order, the first bad record is still the one refused. Before parsing a record, `MakeLine` refuses with `kTooManyLines` once `read_.lines` already holds `kMaxStatementLines`. The opening-balance test moves into `MakeLine` unchanged.

The public `ReadQifStatement` gains a `CTaskProgress*` parameter, matching the OFX and CSV readers, which are also being made to stream and report progress. Its header and every caller need updating, and `<vector>` is no longer needed here while `read_progress.h` is.

Tests should cover several things. A file whose first dates read either way but whose later date is only valid day-first should still be read day-first. A file with several account sections should keep the same account indices and opening-balance kinds as before. A missing header or an unsupported-only file should still be refused as now. Cancelling from the progress callback should give `kCancelled` at a `^` line. A file one record over the line limit should give `kTooManyLines` at that record's first line.